The Image View allocates fresh pixel memory for every picture it decodes and every frame it draws. During live viewing of large grey JPEGs, this churn wastes time. Decoding should be able to reuse buffers that earlier pictures have released. For grey JPEGs, the pixels produced this way must be exactly the ones Qt's reader produces, including for odd widths where rows are padded. The buffers must also go back to their pool after use so memory stays bounded.

Today the grey JPEG test decodes each file (baseline, progressive, and one damaged in the middle) with default limits. It checks that the result is Grayscale8, equals Qt's reading, and has a full size of 613 x 419. The decode limits will gain a shared pixel pool, a CFramePool held in `pixels`. The view will give decoding its own pool of two buffers, one for the picture shown and one for the picture being decoded. Drawing gets a separate frame pool sized to the draws under way plus two. The risk is in the grey path: libjpeg-turbo writes rows into a buffer that is now supplied from outside. With a width of 613 the rows are padded, so any mistake with the stride would show up as skewed or garbled pixels. The damaged file is another risk, because it falls back to Qt's reader after a decoder warning, and that path must still return a correct image when a pooled buffer was already taken.

I extend the existing test rather than writing a new one, because its three files already cover the fallback and the odd width. I make a pool holding one buffer. For every file I decode twice through it, so the second pass reuses a buffer that has been handed back, and I compare both results with Qt's pixels. At the end the pool must report exactly one idle buffer. That pins down that every decode returns its buffer, that none leaks, and that the pool never allocates past its one slot.